When the exact Fisher two-proportion analysis solves for alpha (Criterion), a target power that alpha 1e-99 already reaches does not fail the way the exact unconditional and McNemar tests do. It can come back as an alpha far below anything the program can show. The Fisher search should report such a target as having no alpha at or above 1e-99, in line with those tests.

Separately, Sensitivity with p2 at 0 while searching below it, or at 1 while searching above it, has no p1 left to search. It should be refused at the p2 field with the existing "use a proportion in (0, 1)" message, whether the exact test or the approximation is in use.

Today ExactCriterion runs its own bisection. It is capped at kMaxHalvings of 1100, and its comment says halving from the start down to 1e-99 and then to 1e-7 of the answer takes some 360 steps. It stops at a width of 1e-7, or 1e-7 of hi once hi drops below 1e-7, then sets alpha to hi and evaluates powerAt(hi) once more. Nothing in the loop tests the 1e-99 floor. When even tiny alphas reach the target, it can keep halving and return an alpha below 1e-99 instead of failing. The unconditional test goes through exact_search::SmallestAlphaReaching, and McNemar turns to it when its downward walk finds no alpha above 1e-10 that misses the target. That helper tries the floor first when lo is 0 and throws the kBelowLowerBound "no alpha >= 1e-99" error if the power there already reaches the target. It also refuses an hi that is already below the floor, and its last evaluation is at the answer.

So I replace the hand-written loop with a call to that helper, tagged "Exact-Fisher". I assign its result to alpha and return it. The trailing powerAt(hi) goes away because the helper leaves the state at the answer. The "not reachable" throw at alpha 1 stays ahead of the call, as it is now. I update the function's comment to say a target reached at 1e-99 is also a failure. Keeping a patched copy of the loop with a floor check would only let the three tests drift apart again.

For Sensitivity, checkDesign currently returns -1 for every type except Criterion and Compromise, so a p2 with no room on the searched side reaches the search. I compute a noSide flag: type is kSensitivity, and p2 is 0.0 when direction is 0, or 1.0 otherwise. I infer that direction 0 means searching below p2. That flag skips the existing Criterion/Compromise checks, including the UsesApproximation exemption, because with no range to search, exact or approximate makes no difference. It reuses the existing message and returns p2Row. p2 at the other end is left to the search as before.

Tests should pin down several cases. A Fisher Criterion case whose power at 1e-99 already meets the target should raise the below-lower-bound error. An ordinary case should keep its previous alpha within the tolerance. Sensitivity with direction 0 and p2 = 0, and with the other direction and p2 = 1, should be refused at p2Row for both small and large total N. Sensitivity with p2 at the opposite end should not be refused by this check.